The capture code starts its background threads and prints its error lines by hand, and each place does it in its own way. The Escape reset and the cursor tracker each carry their own try/catch around a detached std::thread. Session failures and overlay signalling errors go to standard error through fmt::print with escape_control. Other parts of the program already do these jobs through the shared thread and diagnostic helpers. Capture should do the same, so that thread-start failures and diagnostic lines look and behave alike everywhere. The existing fallbacks must stay as they are.

Today on_escape_shortcut detaches a std::thread that runs reset_capture_session. If std::system_error is thrown, it runs the reset inline, so the event loop waits but the reset is never skipped. At the end of run_capture_session, the cursor tracker is started the same way. There a failure is printed to stderr with e.what() and the session carries on without focus following the cursor. fail_session and the overlay signalling in go_live write through fmt::print(stderr, ...) with util::escape_control. The other files in this move switch to util::start_thread or util::write_diagnostic, save the file manager opener, which moves off util::start_thread to a request queue of its own. This file has no reason to differ, and the hand-written copies are exactly the kind of thing that drifts apart.

For the Escape path I use util::start_thread and test its result. When it fails I fall back to the inline reset, the same as now. Judging by how the recording command handles it, the result probably carries an error text, which I can ignore here. For the tracker, a start that fails only needs to be reported, so start_thread_or_report with the "[capture] " prefix and "the cursor tracker" as the name fits. The exact wording of that report depends on the helper, and I still need to check the header for it. The lambda captures app and session by value, as the old std::thread arguments did. Diagnostics go through write_diagnostic with a prefix. For the overlay line I format "cannot signal {}: {}" first and let the writer escape the whole text, which also covers the label. The escaping used to apply only to the error part, so this is a small widening.

I add util/thread.hpp. Whether fmt and escape_control are still used elsewhere in the file needs a look before I drop any includes. A test should check that Escape still resets the session when no thread can be had. It should also check that a failed tracker start leaves the session live, with one prefixed line written.